The word-distribution self-test exits with status 0 even when it cannot finish, for example when the word list fails to load or a derivation fails partway through. Scripts cannot tell a broken run from a good one. A run that cannot finish should end the command with status 1. The verdict itself should still never affect the exit status. The terminal entry point should also accept a test engine, so this behaviour can be tested.

Right now validateWordDistribution hard-codes a lambda around deriveMnemonic(Mode::krv99, …) as run.engine. After runWordDistributionTest it only checks for DistributionEnd::kInterrupted, and then waits for the interrupt handler. kWordlistFailed and kDerivationFailed fall out like kCompleted, so the process exits normally. The run has already written its failure message to the sink, but the exit status says nothing about it.

I will switch over every DistributionEnd value. kInterrupted still leaves the ending to the interrupt handler. The two failure ends call markRunIncomplete, which I take to be the existing mechanism that ends the run with status 1. I prefer it to exitWithError because the run has already reported its failure. Listing every enumerator without a default lets the compiler flag any new end that is not handled. I also move the engine into a parameter through a second overload. The no-argument form then just passes the KRV-99 lambda, and tests can supply a failing or counting engine while keeping the real status and terminal wiring. The header declaration moves below DistributionResult, where MnemonicEngine is known, and its comment and the file comment both need to mention status 1. A test should check that a failing engine marks the run incomplete, and that a completed run with any verdict does not.